While a microphone is capturing, or is held by another program, the device list describes it wrongly. Its channel range and sample rates cannot be read from a device that refuses a second open, so a stereo card in use appears as mono and the audio input configuration offers it no formats at all. Opening the device list during a recording therefore shows bogus settings for the very microphone being recorded. A busy microphone should be listed the way it was the last time it could be inspected. If it has never been inspected, it should be listed as today.

Today the ALSA device list probes each capture device by calling snd_pcm_open directly with SND_PCM_NONBLOCK. It reads the channel range from snd_pcm_hw_params_any and tests each of usualRates(). If the open fails, it logs "cannot be probed" and returns, leaving the Device with no channels and no rates. Real hardware refuses a second open with EBUSY. So as soon as our own AlsaMicrophone has the card open, or another program does, every later list strips it of its capabilities. The enumerator then reports it as not stereo, and the audio input config builds no formats for it.

Retrying the open will not help while the device stays open. The answer is to remember what the last successful probe of each device found, keyed by device id, and reuse that answer when a probe fails with -EBUSY. I only keep it for EBUSY. ENOENT or any other error means the device is gone or broken, and stale capabilities would be worse than none. A device that was busy before it was ever probed still gets listed without capabilities, as it is now. That memory is reached from two threads: the lists are built on the main thread, while a microphone may be opened on its capture session's thread. So the table sits behind one QMutex, and the lock is held only while reading or writing it and logging a failed probe, never during the probe itself.

To make this testable without hardware, the probe goes through AlsaIo, the interface AlsaMicrophone already uses for open, close and params. AlsaIo gets captureDevices() and probe(name, rates, found). AlsaDeviceList::scan() keeps its signature by forwarding to AlsaIo::system(), and a scan(AlsaIo&) overload does the work. The callers the test uses, DeviceEnumerator::connectedMicsList and audioDeviceCfg::getAudioInputConfig, need overloads that take an AlsaIo as well. I still need to look at how each one consumes the Device fields. The snd_ctl card walk moves out of this file and behind captureDevices(), and the alsa/asoundlib include goes with it. snd_strerror is still used for the log line, so I need to make sure it remains reachable through the AlsaIo header.

One case needs care: a microphone opened before any list was ever made. If only the lists feed the memory, that microphone shows up blank in the first list built during a recording. The test expects it to be listed correctly, so the microphone's own open path probably has to probe before it opens and record the result. I need to check how AlsaMicrophone::open gets there. The test requires that path to refuse no probes, since refusals should come only from the two lists.

In the test, FakeAlsaIo models one card that is busy while open. open() sets busy when it succeeds, close() clears it, and probe() returns -EBUSY while busy and counts each refusal. The fake filters its hardware rates against the requested ones. It offers 16000, 48000 and 50000, so 50000 must be dropped because it is not among usualRates.

The rows cover mono and stereo cards listed before opening, a card opened before any list, and a card taken by another program before any probe. For each, the busy device is listed with the right stereo flag and channel count, and with formats at exactly 16000 and 48000, or none in the never-probed row. Both lists should have hit the busy device, so refusedProbes is 2. The memory lives for the whole process, so each row needs its own card name to keep rows from leaking into each other.